The hex-info command reads the whole file given to it with no limit on size. A huge or hostile file can use up memory before any check runs. Its JSON output also leaves out some of what the checker now reports: how many configuration bytes the file holds, and how many problems were found beyond the ones listed. The command should refuse files that are too large, with a clear message, and its JSON should include those two counts.

Today hexInfo opens the path with a QFile and calls readAll, then passes the bytes to checkHex. The only failure it handles is a failed open, which it reports as "cannot read …" with the file's error string and exit code ExitUsage. Nothing bounds the read. The checker itself now caps its own effort. It keeps the first kMaxShownProblems and counts the rest in moreProblems. It keeps only the first kMaxKeptConfigBytes configuration bytes and counts them all in configBytes. That cap is of little use if the command has already pulled a gigabyte into memory. I want the size limit enforced at the point of reading, using the shared readInputFile helper with kMaxHexFileBytes. Writing a size check inline here would mean the other readers keep their own separate versions. The helper builds the error text itself, so hexInfo just passes it to complain and still returns ExitUsage.

In the JSON, config holds only the kept bytes. So config_bytes must be added to give the real count, and more_problems must be added so that a consumer knows the problems list is cut short. failed still depends on whether problems is empty, which stays correct because the stored list is filled before any overflow is counted. Tests should cover three things: a file over the limit is refused with ExitUsage, a missing file still fails cleanly, and a file with more than 50 problems reports more_problems with a count greater than zero.